Each end-to-end test file defines its own private `E = 0x10000` for the flash erase block size. Several files repeat the same literal, so if the simulated flash geometry ever changes, every copy has to be found and edited. The tests should all take the erase block size from one shared value.

Right now this test file declares a local `constexpr uint32_t E = 0x10000` in its anonymous namespace. It uses `E` to size `kKernel` at two erase blocks and to size the `mtd0` partition at four erase blocks. The other e2e test files each declare the same `E` with the same value. That is duplication, and a single letter also says little about what the number means. I want one named constant, `kEraseBlock`, living with the shared e2e helpers (probably the header that already provides `partition` and `RunOptions`). Every file will use it, and the local copies go away. I still need to check that the shared definition uses a type that works in the existing arithmetic. Examples are `(blocks[k] + 1) * kEraseBlock`, the iterator offsets, and `Bytes(kEraseBlock, 0xFF)`.

This is a pure rename, so behaviour must stay identical. The value stays at 0x10000, and the multipliers (2 and 4 here) stay the same. Some expected messages are hard-coded, such as "erase error at 0x10000", and they should still match. No new test is needed. The existing suites passing unchanged is the check.